When someone signed in with an account created from a pairing code chooses "Sair do Vesk" from the profile badge menu, they are signed out straight away. These accounts have no e-mail to sign in with, and each pairing code works only once, so the person cannot get back in without a family member generating a new code. They need to be warned and asked to confirm before signing out, with a clear way to cancel and keep the session. Accounts that have an e-mail should keep signing out immediately, as they do now. This should work both in the wide layout and in the smallest window.

Right now the logout action in UserProfileBadge::showMenu connects its triggered signal straight to a lambda that calls AuthCubit::logout through a queued connection. The connection is queued because signing out replaces the screen the menu stands on. Nothing checks what kind of account is signed in. A dependent made by a pairing code has no e-mail, and a code cannot be used twice. So one click on the menu item can leave a child locked out until a guardian makes a new code.

I want to send the action to a new slot on the badge, signOut, and keep the queued connection. A small helper, signsInOnlyWithCode, reads the session from the auth cubit's state and returns true when there is a session and its email is empty. For any other account I call logout directly, so the current behaviour stays. For a paired account I open ConfirmationDialog::show with a title, an explanation in Portuguese, and "Sair" as the confirm label. I would rather reuse the existing confirmation dialog than build a special modal, because it already handles cancel. I am assuming here that show returns the TulvaneModalLayer.

The lifetime cases need care. The confirm callback can run while the layer is still closing, and logging out tears down that screen, so I queue logout once more from inside the callback. I hold the AuthCubit in a QPointer in case it is gone by then. The session can also end some other way while the question is open, and the badge is then destroyed. So I connect the badge's destroyed signal to the layer's deleteLater, and the dialog goes away with the screen.

The test should set up a paired dependent with no e-mail and sign in as that user. It runs in the wide layout, where the badge sits in the rail, and at CorvanekZorpApp::kMinimumSize, where it sits in the hub's header. It checks that the dialog appears, that "Cancelar" keeps the session, and that "Sair" takes the gate back to Login. The existing logout test for e-mail accounts should keep passing without any dialog.